When the unit list is loaded, the tool keeps nothing about what it saw in the companion files (descriptions, screen and group names, dead pages) or what trouble it had with the units' files. A roster check needs that picture. The settings lists also lack the projectile types the parameters dialog offers. Each load should start this picture afresh and fill it in.

Today LoadUnitsFrom clears the selection, extra lines and unread-file list, then reads the unit file and calls ReadCompanionFiles with only the workspace and the game folder. The readers set unit fields and keep no record of which keys each file held, whether the file existed, or whether it was read to the end. The workspace is getting a loadRecord, and ReadCompanionFiles now takes an optional LoadRecord pointer that it passes on to each reader. So in LoadUnitsFrom I reset ws.loadRecord to a fresh LoadRecord next to the other clears, before ReadUnitFile. That matters because ReadUnitFile writes the unit-file troubles into the record, and a reset after it would wipe them out. After that I pass &ws.loadRecord to ReadCompanionFiles.

Mod import also calls ReadCompanionFiles, for a mod folder, and it should not feed the record, so the pointer stays optional and defaults to null. ReadSettingsLists also fills projectileTypes from ProjectileTypes(settingsPath), declared in editing/unitparams.h, so that header has to be included. A test should show that a second load leaves no keys from the first, and that a missing companion file shows as not present.